Interning an empty string through CG_Ctx::cgString can pass a null pointer to memcmp or memcpy, because an empty string_view may carry no data pointer. This is undefined behaviour and sanitizers flag it. Empty strings should intern cleanly, the same as any other text.

Today cgString probes the table, and on a slot whose hash and length match it calls memcmp on entry.text and aText.data() for aText.size() bytes. When the slot is empty, internNew allocates size+1 bytes from fPool and memcpys aText.data() into the copy. A default-constructed string_view has a null data() and size zero. Passing null to memcmp or memcpy is undefined even with a zero length, so interning "" through such a view is technically UB. Sanitizers and some optimizers treat it that way.

The fix is to skip the memcmp when aText is empty, since equal hash and a length of zero already mean a match. In internNew I skip the memcpy for an empty view but still write the terminating '\0'. That way the empty string gets a real one-byte pool copy and is deduplicated as before. I prefer this to substituting a dummy pointer, because it keeps the lookup exact and easy to read. A test should intern std::string_view{} twice, and also "" from a literal, and expect the same non-null, empty, NUL-terminated pointer, ideally run under UBSan.